Rolling numbers can only be drawn one way today: glyphs slide up or down inside a clipped line. Users want them to look like other counting machines as well. A drum should show symbols shrinking and darkening towards its edges. A split-flap should show leaves falling. A seven-segment display should show segments fading in and out one by one. Whichever face is chosen, the frame should still be a list of quads copied from one shared glyph image, so the software and GPU renderers draw exactly the same pixels. The unlit segments should default to a faint version of the text colour, and a colour should be settable for them.

At the moment the atlas draws the format's characters in one or two colours (text and fraction) and reads off the ten locale digits and their widest advance. The digit scan comes last in the constructor. QorRollFrame::layout then walks the places and uses a local addQuad lambda to cut each glyph's ink to the place. It shifts the outgoing glyph by the roll and brings the incoming one in from below or above. That covers the flat face completely, and it is the only face there is. The atlas Look holds no notion of a face, so two odometers with different faces would share one atlas image.

A face needs pixels the atlas does not have. Drum and split-flap need a black strip to darken what lies under a turning symbol; for the drum it is graded down the line. Segment needs each of the seven segments on its own, in each lit colour, plus all seven together in the unlit colour to lie underneath. So I extend Look with face and segmentOffColor and include both in operator==, so find() keeps atlases apart. Then I place the extra cells in the same row packing as the glyphs. The shade strip is as wide as the widest character plus the gap on each side, so a shade is copied at its size and never stretched. There are 2*7+1 segment cells, each one digit advance wide. To size them, the digit scan has to move ahead of the placement, because m_digitAdvance is needed before the image is allocated.

I draw segments with antialiasing and a reset transform. The box runs from the cap height down to the baseline, rounded to whole pixels and inset 14% of the advance on each side. Thickness is 16% of the box width, with a floor of one pixel. The segment geometry and the drum shadow curve go into a shared QorRollFaces helper, so the quad layout and the atlas agree. I write the shade straight into the scanlines after painter.end(). A painter could blend and antialias the gradient; direct writes keep the alpha exact. When no off colour is given, the unlit colour is the text colour at 0.12 of its alpha. The fifteenth segment cell becomes m_unlit and the first fourteen stay as m_segments. segment() returns m_none for a bad index or for UnlitRole and ShadeRole, which lets callers skip empty ink.

isDigit turns into digitValue, because the segment face must know which digit to light, not just that a character is a digit. isDigit stays as an inline wrapper over it.

Rather than grow the lambda into four branches inside layout, I hand every place to QorRollFaces::layOut through a Quads writer bound to the atlas and quad list. The helper gets the glyph, incoming glyph, run, roll, opacity, role, place pixels, line top, centre and place index. Flat behaviour has to come out of that helper unchanged. The helper, the new ColorRole values and the controller's face property all change alongside. Each renderer then has to map UnlitRole and ShadeRole to real colours; that still needs checking.

A test should take a frame mid-roll for each face and grab the item. It should also build the same atlas, with a black text colour and the face, lay out the roll core's columns, and paint its quads on white. The two images should match within a small difference, which shows the item adds nothing of its own. The frame should also differ clearly from a blank one, which catches a face that draws nothing. Existing tests that build a Look need the two new fields filled in.